The Play with Others window has no way to act on an invite link. When someone opens a room link from a friend, the program has nothing that puts that room's address in the window and joins it, and if no player name is remembered yet it has nothing that asks for one first. Hosting also gives no choice of asking the home router to open the port, so friends outside the local network cannot reach a hosted room. Add an opt-in "Open the port on my router" choice, off by default. Let an invite's address be joined straight away when a name is remembered, and otherwise prompt for a name.

Today Tplaywithothers builds its host row from the rating caption, combo_rating and button_host, and joining by address goes through edit_address and button_joinaddressClick. Nothing outside the window can hand it an address to join. The startup code is about to parse a quibbleton:// link with parseInviteLink and pass the room along, both at launch and to an already running program. It needs one entry point on the window that takes a "host:port" string.

I'll add joinInvite. It shows, raises and activates the window and puts the address into edit_address. Then it reads the remembered name from the settings section through profile::readString. If that name is blank after trimming, it writes AskNameText into label_message, focuses edit_name and stops. Otherwise it calls button_joinaddressClick. Reusing the existing join-by-address path, rather than calling join() directly, keeps the current parsing, validation and busy-state behaviour, bracketed IPv6 included. It also means that once the user types a name and presses the button themselves, the same path runs. For the router option I'll add a QCheckBox, check_mapport, captioned MapPortCaption. It sits in the host row before the stretch, with a tooltip naming UPnP and NAT-PMP, and starts unchecked on every run. mapPortWanted simply reports its state, and whoever does the mapping probably reads it when hosting.

Tests should check the checkbox text and that it is off by default. They should also confirm that hosting without ticking it creates no "portmapper" object. For invites, a first link with no remembered name should leave the window visible showing AskNameText, with the user not logged in. After a name is typed and the user joins, a second link, an IPv6 one, should switch rooms at once, so the old server loses the player.